On a web page, Alt+Minus should insert an em dash as the `&mdash;` entity, just as Ctrl+Minus already inserts a non-breaking space as `&nbsp;`. Authors need to type dashes from the keyboard without writing the entity by hand. Making a list from text that contains the dash should keep it intact.

Today the web-page insertion-keys test covers Ctrl+Minus only: it places the caret at offset 4, gets `&nbsp;` after the "a", then selects "a&nbsp; b" and makes a list with Ctrl+L. The keyboard handling probably maps only Ctrl+Minus to an HTML entity on web pages, with nothing for Alt+Minus. I want Alt+Minus pressed at the caret to insert `&mdash;` right after the `&nbsp;`, so the start of the text reads "<p>a&nbsp;&mdash; b" followed by \r. The keyboard handler probably needs a new case that inserts the entity on web pages, in the same way the non-breaking space is handled. Whatever each other document type should get from Alt+Minus still needs a look.

In the test I send the key through PressKey on Editor() with AltModifier, because Ctrl() only covers the Control modifier. I then select the longer text and apply Ctrl+L. The list check gets stronger: I use find(...) == 0 on the whole "<UL>…<LI>…</LI>\r\n</UL>" block, not a fixed-length substring. That way the test pins both that the entity sits inside the LI and that the list closes properly. I also no longer have to count characters.